The main window still shows a reserved placeholder where the profile side bar belongs. The profiles themselves are loaded and chosen by the frame as a stopgap. Users cannot pick or edit encoding options, trim settings or profiles from the side panel, and the Preferences menu entry does nothing. The side area should host the real profile panel, with its option grid and a way to manage profiles. Editing trim options should update the trim markers of the selected jobs. Preferences should open the preferences dialog.

Right now CMainFrame scans the application profile directory in LoadProfiles, keeps the named CProfileFromFile objects in m_profiles, and in CreateChildren picks a current one from the "last_profile" preference, falling back to "ipod". The side area is only a CReservedPanel called "SideBar". The comment on m_profiles already calls this a holdover until a profile panel takes the profiles over. ID_PREFERENCES is wired only to OnUpdateLater, so nothing ever handles the menu command.

I'll replace m_sideBar with a CPropfileSet built with the media list, and expose it through GetProfilePanel. The panel takes over profile loading and choosing the current profile, so LoadProfiles, the constructor call to it and m_profiles all go away. I keep ownership out of the frame rather than passing the frame's vector into the panel, so there is one owner. The panel's option grid gets the media list as its trim listener. CMediaListWnd binds the trim-state event and recomputes imageFlag for the selected jobs from "ss" and "t". The profile manager callback opens CPropertyDlg on the advanced page, handing it the media list's IsEncoding(true) query, and reports IsProfileChanged. A new OnPreferences handles ID_PREFERENCES.

Anything that read m_profiles, probably the job list cloning the current profile into new jobs, needs to be checked so it now goes through the panel. Tests should cover two things. First, a trim edit marks only trimmed jobs: a start other than 00:00:00, or a duration above zero and shorter than the job. Second, untrimmed jobs lose the marker.